Linking or unlinking a profile to a program does nothing today, because the profile commands just drop those actions. Users need a way to pick which programs a profile follows, chosen from a menu over the main window. They also need to see when focus-following does not work on their desktop, both on the device panel and in the settings window, so that links do not fail silently.

In the main window's class, the key, macro and mouse command objects are held as unique_ptrs that are built during initialisation, because they need the window first. Profile actions all go through m_profiles.Run. The Link and Unlink cases have no handler there yet, so I will give them an explicit no-op. The actual work goes into a new CProgramLinkCommands, held as m_links beside the other lazily made command objects. It gets a callback that opens a dui::CMenuWnd at the cursor. If the cursor position cannot be read, the menu opens at the window's top-left corner instead. I am keeping this out of CProfileCommands because that class only gets the window and its message box, while the link menus need the paint manager. Since m_links may not exist yet, RunProfileAction and OnMenuItemClick both check it before using it. Menu items it does not claim still fall through to m_router.

Where m_focus.Start runs matters. I move it before DevicesChanged in OnWindowInit so the watcher already knows whether it is following when CFocusProfiles sets each panel's focus note. Otherwise every panel would first say "not followed". After link menu items and profile actions, DevicesChanged runs again so the links get re-read. StatusText gets shorter so it fits the settings window. RefreshStatus asks the backend to look again, because an extension could have been turned on since. A test should check that Link and Unlink reach the new commands, and that the status reads "none (problem)" whenever the watcher is not following.